The editor's panel can be moved and zoomed only with keys, and zooming jumps without holding anything still. The wheel does nothing today. Users want wheel scrolling (Shift for sideways), Ctrl+wheel zoom around the pointer, and a way to fit the whole panel into the window, from both Ctrl+0 and the "适合窗口" button.

This header declares the pointer handlers: on_mouse, on_motion and passive motion. It has nothing for the wheel. The zoom keys clamp e.v.pitch to VIEW_PITCH_MIN..VIEW_PITCH_MAX in set_zoom, and nothing moves the scroll to keep a dot in place. I am adding three declarations here. on_wheel receives the wheel from the new window handler. fit_panel serves Ctrl+0 and the button's FIT_SLOT. zoom_at sets the pitch and then shifts the scroll so that the dot under a given window pixel stays under it.

I am reusing zoom_at for the keys instead of keeping a separate clamp: set_zoom becomes zoom_at at the area's corner, so there is one place that clamps and anchors. Edge cases are the limits. At the minimum or maximum pitch the scroll must not move, and pixels outside the panel area need a look. Tests should check that the anchored dot is unchanged after a Ctrl+wheel zoom, that fit_panel shows the whole panel at the largest pitch that fits, and that Shift turns vertical notches into horizontal scroll.